The mail tests, like the rest of the code, still use the numbered form names: headers such as Unit1.h, Unit16.h and Unit38.h, globals like Form1, Form16 and Form38, and types like TForm16. Nobody can tell from Form16->Edit13 that it is the SMTP port on the settings window. The forms are being given descriptive names throughout the project: main window, settings window, send-status dialog, wholesalers, stock and so on. The mail tests should follow so they still build and read clearly. No test's behaviour or assertions should change.

Right now the mail test fixture includes app/Unit1.h, app/Unit16.h and platform/widgets/Unit38.h. It drives the application through the globals Form1, Form16 and Form38. Form16 is the settings window. Through it the tests set the signature fields Edit14 to Edit17 and Edit1, and the own SMTP account in Edit10 to Edit13, CheckBox1 and ComboBox1, which they save with Button1Click. Form38 is the small send-status window whose Label1 and Button1 are checked. Form1 provides GetPublicIP. The security choices are used as the enum values TForm16::SecurityAuto, SecuritySsl and SecurityNone.

The rename to descriptive names is project-wide. Its headers become MainWindow.h, SettingsWindow.h and SendStatusDialog.h, the globals become mainWindow, settingsWindow and sendStatusDialog, and the settings type becomes SettingsWindow. Once that lands, this file stops compiling because the old headers and symbols no longer exist. So the work here is mechanical: swap the includes, replace every Form16, Form38 and Form1 reference with the new global, and qualify the security constants with SettingsWindow:: rather than TForm16::.

I am deliberately leaving the control member names alone: Edit10, CheckBox1, ComboBox1, Button1Click, Label1, Button1. Renaming them too would be nicer for reading, but it would touch the form classes and every other test that reaches into them. It is also a separate decision about what each field means. Keeping this step to the form-level names keeps it reviewable and keeps the test bodies recognisably the same. GetPublicIP and MenuSettings stay as they are for the same reason.

There are a few places where a miss is easy. The failure-case loop calls useOwnAccount with the security argument and then edits Edit13 and clicks Button1Click for the closed port. Both need the new names. The built-in account test ticks CheckBox1 without saving and expects Edit10 to be disabled, which must still target the same instance. The send-status test checks both the label text and that Button1 is enabled, then clicks it. The public-address test calls GetPublicIP twice. A leftover Form16 or TForm16 anywhere will fail to compile rather than misbehave, so the compiler catches gaps. Still, I'll grep for "Form" and "Unit" afterwards to be sure.

The other test files need the same treatment. The settings test uses a ScriptedUi expectModal keyed by the class name string. That string has to change from "TForm16" to "SettingsWindow", because it probably matches the dialog's class or object name at runtime, and the compiler cannot catch it. This file uses no such string. The files that also touch the wholesalers and stock forms move to wholesalersWindow and stockWindow, and the Unit5, Unit18 and similar headers move to their new names.

No new tests are needed. The existing ones are the check: each mail test should pass unchanged once renamed. That covers the security cases, the built-in account's subject suffix and public address, every failure ending with its message and "not sent", the register status, the body listing, and the send-status window text and button. Passing shows the renamed globals point at the same live instances as before.